The caseless literal prefilter for regex searches keeps only one of the pattern's required literal runs. Other required runs are never checked before the full regex runs. The AVX2 block scan also tests every anchor wherever any bucket lights up. Searches should reject non-matching pages more cheaply.

Today RequiredLiteralOfRegex walks the pattern, gathers every literal run that each match must contain, and then keeps just the run with the rarest anchor. CCompiledRegex builds its prefilter from that single run. Every other run is discarded. I want the full list of runs exposed in pattern order, so I split the collection into RequiredLiteralsOfRegex and have RequiredLiteralOfRegex pick from it. The compiled regex can then scan the remaining runs of two or more bytes, longest first, and bail out before the regex runs. The early-return cases for '|', '(' and '[' still yield an empty list.

The scanner's second issue is CheckAnchors. It loops over every anchor at each candidate position, even though the shuffle already tells us which buckets hit. I give it a bucket mask, defaulting to 0xFF so existing callers are unchanged, and test bit a % 8. In ScanBlocksAvx2 I store the bucket vector and pass lit[bit]. Tests should check that the longest-first and rarest-anchor choices of first literal both agree with Perl.